The tests that start their own extra Xvfb server are flaky. The helper that launches this second server lets Xvfb choose its own display number, then treats the server as started as soon as Xvfb reports a number. On a busy machine, such as a CI runner with other X servers or parallel test jobs, the display it lands on can collide with others, or the server may not yet accept clients. Tests then fail for reasons unrelated to the code under test. The helper should give tests a second server they can actually connect to, or clearly report that none is available.

Right now the OtherXServer constructor opens a pipe, forks Xvfb with -displayfd, -nolisten tcp, a 1024x768x24 screen and the caller's extra arguments. It then polls the pipe for up to 20000 ms and, once a number is read, sets mDisplay to ":" plus that number. The destructor sends SIGTERM and waits for the child. There is a single attempt. The display number comes from wherever Xvfb's own search lands, which is the low range that every other server on the machine also picks from. Reading a number off the displayfd pipe is taken as proof the server works, but nothing ever connects to it. If something goes wrong, the test gets either an empty display or a display that turns out not to answer.

I plan to move the launch into a private start(display, extra) that returns whether the displayfd handshake finished, and add a stop() that kills and reaps the child and then resets mPid to -1 so it can be called more than once. The constructor will loop up to 5 times while mDisplay is still empty. Each pass calls stop() first so a half-started server from the previous try is cleaned up, picks a display from 300 to 999 using a std::mt19937 seeded with getpid(), and only keeps it if start succeeds and a new static answers() check can open an xcb connection without error. Seeding from the pid means two test processes running in parallel probably pick different numbers. A fixed high number would not give that, and simply trusting Xvfb's own choice is the current behaviour. I'm also adding -ac and -noreset so the connection probe isn't refused for authorization, and so the server doesn't reset when the probe disconnects.

Edge cases: the destructor now just calls stop(), which is already a no-op when mPid is -1. If all five attempts fail, mDisplay stays empty, the same signal as before, so callers that check display().empty() keep working. xcb_connect always returns a connection object, even on failure, so calling xcb_disconnect on it is fine. I need <random> for the generator.

The existing tests built on OtherXServer should keep passing unchanged. The useful thing to check is that display() is non-empty and that a fresh connection to it succeeds, even while other X servers are running on the machine.